Several parts of the program each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The loopback listener has one, the atomic file writer has one, and the updater has one. They behave slightly differently: only some can be moved, only one reports the result of closing. This duplication makes it easy for the copies to drift apart and for a fix in one to be missed in the others. I want a single shared owner used everywhere, with identical behaviour for listener sockets, wake pipes, client connections and the files the services open.

In the loopback listener, a private `Fd` class owns every descriptor. It closes in its destructor, can be moved but not copied, and leaves the moved-from side at -1. It also has `get()` and a `reset()` that closes and clears. It holds the listening socket created in `start_listener`, and that socket is moved into `serve`. It also holds the two ends of the wake pipe stored in `Listener`, and each accepted client, which `Client` keeps inside a `std::vector`. Because clients live in a vector and are built with aggregate initialisation, the owner must be move-constructible and move-assignable. The wake pipe ends are also assigned after the `Listener` is made with `make_shared`, so the owner must be default-constructible.

The services code has two more copies. The atomic file writer's `FileDescriptor` cannot be moved, but it has `valid()` and a `close()` that returns the result of `::close`. That result matters there, because a delayed write error can surface only at close. The updater's copy is the simplest of the three. No single copy has every operation the others rely on, so I can't just promote one of them. The shared class has to cover all of them: default construction, explicit construction from an int, move-only semantics, `get()`, `valid()`, and a `close()` that reports the close result and then clears the descriptor. The listener's copy also has `reset()`. I still need to check whether anything in this file calls it, or whether it was only used inside the move assignment.

I'm putting the shared type in a core header that the listener includes directly and the services include through the core directory. Each caller only needs its type name swapped. While touching the services, I'm also folding their two near-identical write loops into one `writeAllBytes`. It sets `errno` to `EIO` when `write` returns 0 so callers never spin, and the updater keeps its own error message. None of this changes what the listener does with its descriptors.

The edge cases all sit in the shared class. Moving must leave the source at -1 so nothing is closed twice. Self-move assignment must not close the descriptor being kept. Destroying or closing an owner that holds a negative value must not call `::close`. A second `close()` after a successful one should return 0, matching the writer's old behaviour. Without that, `writeFileAtomically` would close twice: once explicitly and once in the destructor.

Tests for the shared type should check the following. A moved-from owner reports it is not valid. Destroying it does not close the descriptor now held by the target. Move assignment closes the descriptor the target held before. `close()` returns the system result the first time and 0 after that, and the destructor closes a still-open descriptor exactly once. On the listener side, the existing start-and-stop behaviour should still hold: a stopped listener releases its socket and both pipe ends.